The status item menu has no working entries for the roast and wrapped windows. The test even asserts that the roast command yields no action. The menu should offer these windows so users can open them from the tray like settings, history and vitals. The controller's tests need to cover them.

Today the test fixture builds the StatusItemController with a Windows struct holding three callbacks, one each for settings, history and vitals. Each callback bumps a counter, so the tests can check which window the menu opened. The menu test checks that the roast command has no action. Probably Windows gains roast, wrapped and sample-wrapped openers in the controller itself. That would leave the fixture's brace initializer incomplete, and the test could not observe the new windows. So I'm extending the fixture to pass three more lambdas, in the same order as the struct's fields. They increment the new members roastShown, wrappedShown and sampleWrappedShown, which start at zero like the existing counters.

I'm keeping the same counter style rather than adding mocks, because it matches how the other three windows are checked. The menu test should trigger the roast and wrapped actions and expect each counter to equal 1, replacing the old nullptr expectation. The sample-wrapped opener has no menu trigger in that test yet. Where it is invoked still needs a look, and so does whether any other construction of Windows needs the new fields.